When the WebSocket server falls back to plain TCP because no TLS identity is available, nothing outside the log shows it. The control interface should show whether the listening server is encrypted, so the unencrypted fallback is never silent.

Right now WebSocketListener::start() calls setServerListening(true) once the server is up. That pushes only the listening flag into the NotificationStore through the dispatcher. Whether TLS is in use shows up only as the " (TLS)" suffix on the log line, based on identity. Anything that reads the store, such as the control interface, cannot tell a TLS server from the plain-TCP fallback. I want to carry the encryption state through the same store update. setServerListening will take a second argument, and start() will pass identity.has_value(). I could add a separate setter and make a second dispatcher call. I would rather set both fields in the same updateStore lambda, so observers never see "listening" with a stale encryption value.

The only edge case is shutdown. Stopping must clear the encryption flag along with listening. I give the new parameter a default of false in the header, so existing setServerListening(false) calls, probably the one in stop(), also reset encryption without any change; I should still check them. NotificationStore needs setServerEncrypted and isServerEncrypted. The startAnnounceAndStop test should check that isServerEncrypted() equals the tls parameter while running and is false after stop.